The records pane should show a flat list when no thread has members and a tree only while threads do. The "Customize results columns" command must still change the records' column layout. It should also keep the list and the tree showing the same columns, whichever of the two is on screen.

Today the "actCustomizeResultsTree" action passes views->RecordsView() to options->CustomizeColumns. That has always been the single QTreeView. Once the records pane switches between a flat list and the tree, RecordsView() becomes a QAbstractItemView pointing at whichever view is shown. It is no longer a fit target for a column chooser that works on a tree header. The settings keep their column layout on the tree's header, so customizing has to edit RecordsTree() even when the list is the view on screen.

After the chooser changes the tree's header as a whole, the list has to take that layout, so I call views->TakeRecordColumns() right after the customize call. I am not syncing on every header signal, because that would mean many partial updates for what is a single bulk change. Other callers need to follow the new split. The translation test has to call CustomizeColumns with Views()->RecordsTree(). A test should confirm that customizing while the flat list is shown also updates the list's columns.